The C interface can only pack or unpack a whole list in one call, so a C program that reads a large list in pieces has no way to stream it, although the C++ side can. The word reader's struct also lays its working state open: the list pointer, its size and the word buffer sit beside the fields that callers are meant to read. C callers need packing and unpacking in pieces, with the word counts, the end state and the first list fault visible as plain fields. They also need to see how many bytes of a cut-off last entry are left, and to get a clear error when an input's bound does not fit in a size_t. Callers must be able to do all of this without handling the library's inner state.

Today the C layer has only wlpack_pack and wlpack_unpack, which call the one-shot wl::pack and wl::unpack and copy out a size and an error kind. The word reader, wlpack_words, keeps its list pointer, size, word buffer and word_len as public struct fields, and wlpack_words_next hands them straight to wl::next_word. C++ callers can use wl::packer and wl::unpacker to stream, but C callers cannot. Anything I add to the C structs also becomes something a caller might read or change. The C++ side is also moving the one-shot calls from pack_result and unpack_result to a single wl::result whose kind sits in err.kind, so those call sites need to follow.

My plan is to keep the C++ state inside the C struct, in a block named reserved, and build it there with placement new in the init call. I considered an opaque handle with create and destroy calls, but it would need allocation, and the library promises no global state and work on the caller's memory alone. I also considered copying every C++ member into C fields, but that would freeze the C++ layout into the C header. A reserved block lets the caller declare the struct on the stack, and the C++ types can change as long as they fit.

Because nothing ever destroys that state, state_in checks at compile time that the type fits the block, that its alignment is no stricter than the block's, and that it is trivially destructible. It then gives back the object through std::launder. If wl::packer or wl::unpacker ever grows a member with a destructor, or grows past the block, the build fails rather than leaking or overrunning. The word reader's own state moves into a small words_state struct held the same way. The public fields stay offset, error and a new truncated.

The fields callers read are copied out after every call. For the packer these are the five counts and ended, and the init call copies them too, so they start out valid. For the unpacker they are words and truncated, taken from pending(). The unpacker's error and bad_offset are only set for real list faults. output_too_small and too_large describe the call, not the list, and the caller can retry with more room, so they must not stick as the list's error. That is why the init call clears error and bad_offset, and why the return value still carries every kind. In the word reader, when next_word returns 0 at the end, truncated becomes the bytes left after the offset, so a caller can see a cut-off last entry.

WLPACK_TOO_LARGE is new in the C enum and gets a static_assert against wl::errc::too_large, like the other kinds. The header also needs declarations and documentation for the new calls and structs, which is probably being done alongside this.

Tests should pin several things down. Packing in pieces of 1, 2, 5, 24 and 100 bytes should give what the one-shot call gives, including a word longer than the limit. finish should succeed with only WLPACK_MAX_WORD_LEN + 1 bytes of room. Unpacking in pieces should match the one-shot call, with the counts, the words and the truncated bytes all checked. A word reader started again with init on a list that begins with a count should refuse it with WLPACK_COUNT_BEYOND_PREVIOUS at offset 0, which shows the word before was forgotten.